The status page shows "Received data" in green whenever any port delivered data, even when another open port stayed silent. An instrument that stopped talking therefore looks healthy. An open port that delivered nothing should turn that line red and be reported as a problem.

Today UpdateStatus walks the ports and appends each one whose arrays_.GotData entry is non-zero to the received list. It then colours kStatusReceivedData dark green if any_data is set, and red only when no port delivered at all. So with COM1 and COM4 open and only COM1 delivering, the line reads "COM1" in green. The silence of COM4 is invisible. I'll track a second flag in the same loop: a port with no data whose Line(i).open is true sets any_silent. The line is then green only when there is data and nothing is silent. Checking open matters, because a closed or errored port is already reported on its own line and shouldn't count twice.

The colour is also re-derived from the texts in ValueColour, and the status file and the service status line are built from the texts too. Those places need a matching rule that compares the open-ports text with the received text. The engine test for the quarter-hour run expects green for "COM1" while COM4 is open, so it has to expect red. Tests should pin down that an open port missing from the list means red, that "First update" stays purple, and that the status command's exit code reflects a problem line.